Pressing X shows the app title followed by a publisher web address. That address is made up and points nowhere real, so the message misleads players. X should show only the title. Once the player's folder is open, it should also say where the player's progress is kept, giving the full folder path. That way a player can find their saves or back them up.

Today the 'X' case in GlobalKey sets shell.status_message to shell.app_title plus " from " plus a hard-coded publisher address constant. Nothing else in this file uses that constant, so I can drop it along with the text. The more useful thing to tell a player is where their progress lives, and library.player_folder already holds that once a player's folder is open. I'll put the message into a small helper next to ToggleConfirm, which keeps the switch case short.

When player_folder is empty, the helper returns just the title. Otherwise I make the path absolute with std::filesystem::absolute, because a relative "players/ann/" tells the player nothing. I use the error_code overload so a failed lookup can't throw from a key handler. If that yields an empty path, I fall back to the raw folder string. This needs <filesystem> in this file. The test should press X with no folder and expect exactly "Tesselka v6.4". It should then set player_folder to "players/ann/", press X again, and expect the title, " - progress is kept in ", and current_path joined with that folder. That also checks that the trailing slash comes through as-is.